The employee selection window lives in payroll and switches on a mode to serve both the salary yearly report and the attendance yearly report. Attendance therefore depends on payroll. The selection should be a general employees window that each caller configures for itself. The attendance year report and its tests should use it from there.

Today attendance code builds payroll::EmployeeSelectionDialog with Mode::AbsenceYearlyReport, and that mode picks the caption and hides the year box. The dialog moves to the employees namespace, and instead of a mode it takes a choice describing the caption, whether the year shows, and the year. The attendance side asks for "考勤年报员工选择" with the year hidden, since the report's own year box counts. This test file for the attendance year report still drives the selection through the modal hook, casting the dialog it gets. Only the include and the cast have to follow the new namespace. The title check, the "部门树" tree lookup and the click on the first item stay as they are.

I want a dedicated attendance choice, not a mode flag kept in employees. A flag would just move the payroll/attendance coupling into another module. The test should pin down that the window opened from the attendance report carries the attendance caption. It should also check that the ticked ids come back to the report. The payroll test that exercised absence mode goes away. Its checks on the hidden year and on the ids handed back probably belong here or in an employees-level test, and that still needs a look.